Right now `orrery help <something>` only works with no argument, which prints the general command list. Any named argument, even a real command name, gets "неизвестная тема справки" and exit code 1. Users should be able to run `orrery help <command>` and get detailed help for that command, exiting 0. Unknown topics should still get the current error message and hint.

In `cmd_help`, an empty `args` prints the general help. Every other case goes straight to the unknown-topic message and returns 1. I plan to put the per-topic texts in a separate internal header under cli/internal and call a lookup from it just before that fallback. If the lookup prints something, `cmd_help` returns 0. If it doesn't, the existing error path stays exactly as it is. Keeping the topic table out of this file keeps `cmd_help` short. Topic output will probably go through `print_command_line` so indented command names get colored, so I want that function tidy first.

Today `print_command_line` handles a missing non-space with an early return and a missing following space by using the line's end, and then rebuilds the indent with `std::string(start, ' ')`. I can fold the `npos` cases into `std::min(..., line.size())` and reuse `line.substr(0, start)` for the indent, with `starts_with` replacing the `substr` comparison. An all-space line then prints an empty `cyan("")`, which is a small difference from the old plain output. Tests should check that a known topic exits 0, an unknown one still exits 1 with the hint, and colored lines keep their indent.